The camera view pane is only a placeholder. It keeps split mode, page and running state as loose public fields, and it cannot lay out, bind, draw or stop anything by itself. The main window needs it to work as a real view: it should be able to stop playback through the control panel, and the main window should learn from it whether playback is still running on exit.

Today the main window reads m_cameraViewDlg.m_bRunning directly in OnOK to decide whether to call m_controlDlg.OnStop(). That atomic field is going away: the view state (split mode, first visible slot, running) moves into the CCameraView core behind Core(). So OnOK has to ask Core().IsRunning() instead. The core's binding path now calls StopIfRunning, which goes through panel_->OnStop() and only falls back to stopping the engine itself. That needs the core to know the control panel.

The wiring belongs in CreatePanes. There both the camera view and the control dialog exist after Create, so I hand &m_controlDlg to Core().SetControlPanel right after the panes are created, before the layout nodes are built. I do this instead of having the view look up the panel through a global, which keeps it testable. The main window test setup now has to clear the recorder after OnInitDialog. The view reports the missing Logo/logo.bmp once, and the tests should see only their own messages. A test should check that exiting with playback running stops it through the control panel.